Several lines in the view-navigation mouse handling run past the line-length limit the rest of the codebase now follows, and so do lines in tests, the maths header, the file writer and the benchmarks. The source needs to be brought into line with that style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In Engine::handleViewMouse, two statements run past the column limit. One is the `matching` condition, which chains the three navigation modes with their ctrl/shift checks, and the first two clauses share a line. The other is the `right` vector computation in the pan branch, which normalises the cross product of the camera offset and `camera->up`. Both are correct. They are simply too wide for the wrap the project is settling on. Elsewhere the same pass splits one-line function bodies and single-statement loop bodies onto their own lines.

I want to rewrap, not restructure. For `matching` I put each mode clause on its own line, aligned under the first, so the three modes read as parallel cases. For `right` I break after the `=` and keep the whole expression on one continuation line. I won't pull out a temporary for the offset vector even though it is computed twice, because that would be a code change inside a formatting pass. Nothing about operator precedence, the mode numbers or the modifier checks changes. The existing navigation tests should still pass unchanged, and that is the check that only whitespace moved.